Several source files don't follow a single layout. Some lines run past the project's column limit. Multi-line ternaries are indented to line up with the assignment, and others use a plain continuation indent. Some calls wrap earlier than they need to, and others wrap later. A file also ends with a stray blank line. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files laid out consistently under one formatting style, with no change at all to behaviour or to any user-visible text.

In CardHistory::Lines the ternary that builds each change line indents its "?" and ":" branches four columns past the start of the condition that follows the "=" of the declaration. The "da … a …" branch pushes the line past the column limit. The header line's .arg call wraps at a different point from where a fill-to-limit rule would break it. In AlteredText the single-line return with the "alterato a partire dalla voce" message is also over the limit. The RewriteCardWithHistoryIfUnchanged overload wraps its forwarding call earlier than it needs to. The other files I'm touching show the same mix: ternaries aligned under the declaration, an oversized string-literal table packed into aligned columns, and long conditions left on one line.

I'd rather not hand-fix these one at a time. I want the whole set reflowed by the same formatter rules, so the output is reproducible and later edits stay consistent. That means ternary branches get a fixed continuation indent instead of alignment to the condition. Long expressions break before the binary operator or before the chained .arg. Argument lists fill up to the limit before wrapping. The trailing blank line at the end of the history source goes away. This probably needs a shared style definition that everyone runs. I still need to check whether the project already has one, or whether I'm adding it.

The main edge case is string literals. The formatter must not split or rejoin them, so the Italian messages, the "dd/MM/yyyy HH:mm:ss" formats and the "\n\r\n\r" sequences stay byte-for-byte identical. Operand order and the chained .arg calls also stay the same, so placeholders still fill in the same order. Checking this means the build succeeds, the existing history and list tests pass without edits, and running the formatter again produces no further changes.